The test sources don't follow one layout. Most of the project puts a function's opening brace on its own line, but the sorting tests open function and TEST bodies on the same line. They also squeeze loop and `if` bodies, and a two-statement lambda, onto single lines. That makes the files look inconsistent, and every later edit to them risks formatting noise in review. I want the sorting test file laid out in the same house style as the rest of the code. Every test must check exactly what it checks today.

Right now this test file opens every function and every TEST on the same line as the signature: `addRecord`, `order`, `DocumentedOrders`, `SameResultAsExchangingWholeRecords` and `SameResultAsExchangingWholeRecordsOnAFullTable`. Several loop bodies sit on the same line as their `for`, including the one in `order` that builds the digit string, the structured-binding loop that feeds `rows` into `addRecord`, and the loop that fills `readingKey` from the back. The `sorted` lambda packs `applySort` and the `return order(...)` into one line. Other sources in the project already put function braces on the next line and give a single-statement body its own line. Brought into line alongside this file are the filtering code with `removeWhere` and `refresh`, and the range display tests. So the oddity is these files, not the rule.

The cause is just that these files were written without the shared formatting being applied. Nothing is wrong with what they do. I want this to be a pure reformat that a reviewer can confirm at a glance changes no token.

I could hand-edit only the worst lines, or switch the whole project to braces on the same line, since this file already leans that way. Neither is right. The wider codebase has settled on function braces on their own line, with short bodies moved below their statement. Running the project's formatter over the file, rather than hand-editing, keeps it reproducible and stops the drift from coming back. The same pass probably touches the loader too. There it collapses tiny one-statement functions such as `untilNul` and `pathInCp932` onto one line, joins a wrapped signature, and wraps a long warning push. So the rules are not simply "always expand": they also join short bodies and wrap at the column limit. I should accept whatever the formatter produces instead of imposing my own taste on individual lines.

A few spots deserve a careful look afterwards. The lambda's two statements become separate lines inside braces, and the capture and the call must stay identical. The loop over `rows` keeps its `const auto& [family, hp, weight]` binding. The long `numbers` array initialiser and the `rows` table with its trailing comment keep their current layout. The comment after `r.weight = -v` stays attached to its line. The `for` bodies that lose their single-line form have no braces, so I must make sure the indented statement is still the only statement in the loop. It is in each case, because the next line is a closing brace or a separate statement.

Nothing else in the project needs to change for this file to build. The declarations, the `using testing::...` lines and every call stay as they are. Other files get the same treatment in the same sweep so the style ends up uniform, but each is independent.

For testing, the existing suite is the check. `DocumentedOrders` must still expect strings like "4102563" and "4012563". The randomised comparison must still use the seed 20240611 and the same key and debug-level ranges. The full-table comparison must still assert `kMaxMonsters` records. All three should pass with no expectation edited. Running the formatter again over the file should then produce no further changes, which confirms the layout is stable.